In service mode, pressing Refresh on the console window's change-log page does nothing new. The protection service keeps appending to its log file, but the page keeps showing whatever it loaded earlier. Refresh in service mode should reload the service's log, honouring the service's log lock, so that the operator sees the entries the service has added. Local mode should go on showing what is already in memory.

The window's adapter for the log page has a BeforeLogRefresh override with an empty body. The only thing in it is a comment saying that service mode reloads "Monitor.log" there. So when the log-page widget asks its host to refresh, nothing is reloaded. The core already has a refresh path that this file's tests exercise through a test host, TCoreLogHost: LogPageRefreshReloadsTheServicesLogUnderItsLock checks that the reload waits for the service's lock. The fix is to have the window's override forward to W.Core().BeforeLogRefresh(), so the core decides. It reloads under the lock in service mode and leaves the in-memory log alone in local mode. I don't want to duplicate that lock and mode logic in the GUI adapter.

The host interface appears to be named ILogPageHost now, so the test host here should derive from ILogPageHost instead of TLogPageHost. The new test should go through the real window rather than a test host. It builds TfrmTRHMain in service mode with the fakes, runs FormCreate and nbLogClick, then finds the TLogPageWidget and checks that the grid has 2 rows. Next it writes 4 log entries and clicks btnLogRefresh, expecting 4 rows and no message boxes shown. This needs includes for the log-page view and main-window headers.